Two source files in the promemo code each keep their own private copy of the same small helpers: an ASCII-digit test and a routine that reads a fixed run of digits as an integer. The copies can drift apart. Keep a single shared definition that both files use, with unchanged parsing behaviour.

Right now this file, the one with twoDigits and the italian() locale helper, defines isAsciiDigit and digitsValue inside its anonymous namespace. The file that parses the alert, size and stamp offsets has the same two functions, nearly character for character. Only the comment wording differs. digitsValue walks text[from, from + count), builds the value in base 10, and returns -1 at the first non-digit. It does not check bounds, so callers have to make sure the range lies inside the view. Keeping that contract exactly matters when I move the helper.

I'll put both functions in a shared digits.h inside namespace promemo, delete both private copies, and include the header in each file. Marking them inline, or putting them in a .cpp, avoids multiple-definition trouble once two translation units see them. I also need to check that no third file has its own copy. A test should pin down that an all-digit range returns its value, that a leading zero is fine, and that any non-ASCII-digit character gives -1.